When rendering directly (NonBatchMode), an output name gets ".wav" only if its file name has no dot at all. So "ver1.5" or "song.mp3" is written without ".wav", and the batch path treats such names differently. Any output name not ending in ".wav" (in any letter case) should get it in both modes, so the written file and the stored name match.

Right now the direct branch of RenderSong appends ".wav" only when Fs::FileName(song.OutFile) has no '.'. A name like "ver1.5" or "song.mp3" therefore keeps its own ending. ProjectBatchPath, in the batch route, already checks ProjectPaths::HasExtension against ".wav", so the two modes disagree. Since the render batch always names a WAV file, a dot test is the wrong rule. I will add ProjectPaths::WithExtension, which returns the path unchanged when HasExtension says it ends in the given extension and otherwise appends it. Both call sites will use it. That is better than copying the HasExtension test into RenderSong a second time. I keep the isEmpty guard in RenderSong so an empty OutFile stays empty.

Some edge cases need care. "out.WAV" has to stay as it is, because the comparison ignores case. A dot in a folder name, as in "my.dir/d1", must not count as the file's extension. The RenderSong header comment needs updating to describe the new rule. A test should loop over both modes and those names. For each, it should check the OutFile that is kept, check that the WAV is written, and check that no file exists under the bare name when ".wav" was appended.